The account service and the remote-auth service announce readiness only by printing their listening URL to standard output. A script or test harness that starts them, especially with a port chosen at run time, has to scrape that output to learn when the service is up, which port it is on, and which process to stop afterwards. That is fragile. Both programs should accept a `--ready FILE` option. Once the service is listening, it writes its process id and port to that file. If the file cannot be written, the program exits with an error instead of running on.

Today main in the account service parses --data, --config, --port, --host, --pki and --user, then starts the service. It prints "account-service listening on" with service.baseURL() and the sent-messages path, flushes stdout, and blocks in stopSignals.wait() until SIGINT or SIGTERM. Stdout is the only readiness signal. When the port is left for the service to pick, a caller has no structured way to learn it or the pid. The remote-auth service has the same shape and the same gap, so both should gain the option together.

Writing the file belongs in a shared helper rather than duplicated code. I'll put it in services/common next to StopSignals, as writeReadyFile(path, port), returning bool. The helper takes the pid itself, so callers pass only the port. The call goes right after the stdout announcement and before stopSignals.wait(). That way the file appears only once the service is actually listening, and service.port() gives the real bound port rather than the requested one. The helper should probably write to a temporary file and rename it into place, so a poller never reads half a file; I still need to settle that detail in the helper. The file content format also needs settling there, since both services share it.

If the write fails, the caller is probably waiting on that file and would otherwise hang. Running on silently would be worse than failing. So I print "account-service: cannot write" with the path to stderr, call service.stop(), and return 1. Without --ready, behaviour is unchanged because the check is skipped when ready is empty. The option is parsed like the others. A missing value falls through to usage(), which returns 2. The usage text and the header comment both need the new option, in both programs.

Tests should check the following. With --ready and --port 0, the file appears after startup, holds the service's pid and the port it actually bound, and that port answers requests. Pointing --ready into a nonexistent directory makes the program exit with 1 and the stderr message. Omitting the option leaves no file behind.